The test sources are formatted inconsistently with each other and with the style the project wants to enforce. Class braces sit on their own line, braced initializer lists are written with no space after the type, several lines run past the column limit, and continuation lines are aligned to the opening parenthesis. Running the project's formatter over the tests therefore produces churn. The test code should match the agreed formatting exactly, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change at all.

The DatFile test file, like its sibling test sources, has drifted from the house style. `class TestDatFile : public QObject` puts its opening brace on the next line. Initializer lists are written as `QStringList{...}` with no space. Several statements exceed the column limit, such as the `QStringList{"spaced.bin", ...}` comparison, the `foreign` inject call and the `"length to the last byte"` data row. Wrapped arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. None of this is wrong as C++, but a formatter run rewrites all of it, so the tests are never clean under the check.

The cause is simply that the tests were written before the formatting rules were settled, or without running the formatter. The fix is to apply that same style across the test sources. I will not hand-tweak only the worst lines, and I will not exclude the tests from formatting. Hand fixes would leave the file still not idempotent under the tool. Exclusion would let the tests keep drifting from the code they exercise. The wanted style is clear from the rest of the project: the class brace goes on the same line, a space goes before a braced list, a long initialization breaks before the `=`, binary operators start the continuation line, and wrapped arguments use a fixed indent. I will apply the same rules to the other test classes, including the CLI, window and container-format tests, so the whole suite is consistent.

The main care point is that this must be purely textual. The `QStringList {...}` arguments inside `QCOMPARE` have to keep their surrounding parentheses. The macro would otherwise split the list at its commas into extra arguments. Breaking the list across lines inside those parentheses is fine. The string and byte literals must not change by a single character. That includes `"nul\x7f"`, `"tab\there"`, the `QStringLiteral` names with `\u00e9` and the `"U+017C"` check, and the escaped header bytes. Reflowing must never split or join a literal.

Some lines need a second look after reformatting. One is the loop over the `const char *` names in the bad-names data function, whose continuation indent changes. Another is the long `stored` record concatenation, which becomes two lines joined by leading `+`. A third is the `QCOMPARE` on `colDescriptions().item(records)`, which now breaks right after the macro's opening parenthesis. These read differently but evaluate the same expressions in the same order. Data-row names passed to `QTest::newRow` stay identical, so test output and any filters by row name keep working.

Nothing outside the test sources has to change for this. If the formatter configuration itself is not yet committed, it probably needs to go in alongside, so that others reproduce the same result. That deserves a check before I rely on it.

For verification, no new test is needed, because behaviour is not meant to move. Every existing test should build and pass unchanged. Running the formatter again over the reformatted files should produce no further edits. That idempotence is the property that actually matters here, and it is what a formatting check in CI should pin down.